When the key file is missing or is not the one that encrypted the stored data, start-up should not quietly run with blank or default credentials. It should stop and tell the operator which stored values cannot be read, in which file, and why. It should also say how to recover: restore the key from a backup, or write the values again with `travesa ajustes campo=valor` or `travesa registro MySQLUsuario=- MySQLPassword=-`. The `ajustes` command should still run, so the FTP secrets can be written again.

Today `Inicia()` takes no argument. `PreparaConexion` first sets `root` and an empty password, then overwrites them with whatever `DesEncripta` returns for the registry's MySQLUsuario and MySQLPassword. It cannot tell a value that failed to decrypt from one that is really empty, so it probably ends up trying a blank user and gives the operator a confusing database error. I will check each stored login field before building the connection. Empty fields are skipped. A field that fails `Descifra`, or any field when `HayClave()` is false, is gathered into a list. `PreparaConexion` then shows one critical message and returns false. A user that still decrypts to blank also stops, with its own message.

FTP secrets need different handling. If start-up refused them for every command, `ajustes` could never repair them. So `Inicia` gets a defaulted `exigeSecretos`, which leaves other callers unchanged for now. When it is set and `ajustes_.ilegibles` is not empty, `Inicia` throws `ErrorTravesa`. The command table marks only `ajustes` to skip that check. One `AvisoSecretos` helper builds both messages, so the wording stays the same in each place: it names a missing key differently from a wrong one. I still need to check whether the code that reads the key can create a fresh key file, since that would hide a missing one. Tests should cover a missing key and a wrong key, for the login fields and for the FTP fields. `ajustes` should go on, and the other commands should exit with `kArranque`.